A casino game's strategy tables and derived chart have to be built by each caller, and every caller pays the cost again. A window needs the tables and chart on a worker thread, built once on first use and shared safely. It also needs the paytable's rows listed best first with translated names and their pays per coin.

Today the analyzer's main builds a StrategyTables from the paytable itself. When a game has no chart of its own, it calls deriveChart inline and then reads derivation->chart or *spec.chart. Nothing caches this work, and nothing guards it across threads. The header says the tables take tens of megabytes and a fraction of a second, and a derivation takes some seconds. A window that asks from several threads would otherwise build them more than once. So I'm adding a GameEngine that owns the GameSpec and builds each piece lazily under std::call_once. It keeps the tables in a unique_ptr to const and the derived chart in an optional.

chart() returns spec_.chart directly when one exists. Otherwise it derives once from tables() and uses the Progress of whichever caller runs first. The analyzer's --derive path still calls deriveChart itself, because it needs the whole derivation to print.

paytableLines pairs familyRules(game.family).rows with game.pays, stopping at the shorter of the two. Each row name is translated under the "Paytable" context.

Tests should pin down three things: tables() returns the same object on every call, a built-in chart is returned without any derivation, and the paytable lines come out in order when the row and pay counts differ.